When the dashboard's page status line has no subtitle, for example on a narrow window where the subtitle gives way to the host note, it still ends with a dangling "  |  " separator. It should show the page position with no stray bar, so a shortened line still reads cleanly.

Today pageStatusLine always builds the page position ("Summary", or "n / total") and then appends "  |  " plus the subtitle, whatever the subtitle holds. The old fittedPageStatusLine hid this because it trimmed the subtitle one character at a time and added "...". Only once the subtitle was fully eaten did it pass an empty string, and that already left "  |  " hanging. I am changing the fitting so the subtitle is dropped whole whenever the full line is too wide, since the page title still names the page. That makes the empty-subtitle case routine, so the separator must depend on the subtitle being non-empty.

I handle this in pageStatusLine itself rather than stripping the bar in the caller. Every caller then gets a clean line, including pages whose subtitle is genuinely empty. The progress text for a running trace is still added after this point as before. A test should check three things: an empty subtitle yields just "Summary" or "n / total"; a non-empty subtitle keeps the "  |  " joiner; and the running-trace suffix still appears in both cases.